A split over an existing set, or an add-recovery that lowers its recovery parts, can be killed part-way and leave the folder holding the old set plus new parts under names no file had before. The kill test accepts that state. It also never checks whether a definition can be found before the next operation takes the lock. We want a stricter guarantee. After a kill at any call, the folder must hold exactly the old set or exactly the new one, and some definition must read at every instant, even before recovery.

The kill test forks a child and kills it at call n, or sends it a SIGKILL at n = 0. It takes the set's exclusive lock with SetLock and compares the folder against two states. One is the new set. The other passes OldSetWithNewParts, which needs every old file intact and allows extra files only if the new set names them. That second condition is what tolerates new parts written under fresh names, with the last one possibly still lacking its implanted definition. The guarantee we want to state is tighter: the folder holds the old set or the new one whole, and no other file, neither a hidden one nor a new part under a name no file had. So I delete OldSetWithNewParts and assert that after equals newSet or after equals oldSet. I also rewrite the comment above the test to say this, and to say that a definition reads at every instant.

A folder that matches after recovery is not enough on its own. A reader that does not take the lock, such as a test or a fetch, may look at the folder mid-commit. So right after the child ends, before SetLock, I call FindExistingSet(SplitSetNames(s, 20), pendants) and expect it to find something, reporting the call number on failure. The check sits before the lock on purpose, because taking the lock finishes or rolls back the commit and would hide exactly the window I care about.

Sampling changes too. The loop today steps by calls / 50 + 1 after n = 0, so it hits roughly fifty points. The renames that swap names cluster at the end of the run, and a coarse step can jump straight over the one call where the definition is briefly missing. I keep the coarse step for most of the run but step by 1 once n + 32 > calls. That covers each of the last 32 calls, which is where the renames run, and still keeps the test short. The bound still goes to calls + 1, so the run that completes is checked as well.

The case table gains one entry: 20 KB over 20 KB with no recovery parts on either side. Its sixth flag is set and its last flag, which is probably newImplanted, is clear. It is probably the direction where an implanted old set is replaced by one that has its own definition file, which the existing no-recovery case covers only the other way round. In that direction the definition moves out of a part and into movie.kvr, so there is a moment where neither might read unless the order is right. That makes it a good case for the new FindExistingSet check.

The operations' entry points are changing elsewhere, so the calls here have to follow. RunSplit now takes the settings wrapped by test::Seeded(s, 42) and returns an outcome, and I read .completed from that outcome, assigned into result. RunAddRecovery takes a request built with designated initialisers for definitionPath, loaded and amount. ReplacesAFileOfNoSetOnlyWhenAllowed uses the same RunSplit form. The test now needs the ExistingSet header for FindExistingSet and the FaultSeam support header, which probably provides Seeded.

The tests should pin two things. For every sampled kill point, and every one near the end, the folder after locking equals the old or the new set exactly. And before locking, a definition is always found. If the stricter assertion fails, that shows the split or add-recovery still writes new names before the commit, and that code probably needs a look.